The document benchmarks measure saving and reading a whole document of 200 one-MiB pictures, and the key derivation on its own. Nothing measures what the slideshow player actually waits for, which is reading the single picture it shows next. A slide read should be measured on its own, with either cipher and at realistic sizes: a 1.4 MB BMP and a 5 MB JPEG. That makes per-slide read latency visible and tracks changes to how sealed pictures are read.

The benchmark file already saves documents through SaveDocumentFile with a Protected option per cipher version and reads them back as a whole. The player does not read that way. It opens a ShowFile, unlocks it once and then calls ReadPicture for one slide at a time. The sealed read path is being reworked, probably to open chunks on several cores and reuse thread-local scratch buffers, and a whole-document read would blur the cost of one call. So I am adding a benchmark parameterised by cipher version and picture size through ArgsProduct. Each case writes a data file of that size with WriteDataFile, saves a one-slide document with the password "benchmark", opens and unlocks it outside the timed loop, and times only ReadPicture(0), reported in microseconds.

The setup stays outside the loop so that the key derivation and file creation, which have their own benchmark, do not swamp the read. I use DoNotOptimize on the returned data. The picture file name includes the size, so the two sizes do not overwrite each other's source. The document path is shared across cases, which is fine because each case saves it again before reading. The 5 MB size probably spans more than one payload piece, so it exercises the multi-piece path. The 1.4 MB size exercises a single piece. The file's header comment should also mention the new measurement.